A chorus voice set to a long centre delay, such as 100 ms, reads between samples less finely than one at a short centre. Its read position is held in float, so at high sample rates it can only land on coarse fractions of a sample. On bright material this leaves a small but measurable jitter, roughly -90 dB overall and -60 dB at its peaks. Long settings should read as exactly as short ones. Separately, the sweep sines should cost less than one sine call per sample per voice, while the output stays bit-for-bit identical at every block size.

Each chorus voice probably works out its read position in float: first in milliseconds from the centre plus the swept offset, then in samples. At 100 ms and 96 kHz that is around 9600 samples. A float step there is about 1/1024 of a sample, so the fractional part the interpolator sees is quantised. The error follows the sweep and shows up as jitter on bright input. A short centre has much finer steps near zero, so the same sweep sounds cleaner there. The root cause is precision, not the interpolation. I want the position carried in double from the centre through to the fractional read, so the interpolator sees the exact position at any length. The delay needs the same treatment: its per-sample read delays become doubles, because at 1.5 s its float step is 1/128 of a sample at 72000 samples.

The sweep is the other cost. Every sample of every voice makes its own sine call. I would rather fill a run of sines ahead of the sample loop with a vector sine routine and index into it. The danger is a silent drift in results. The rate glides inside a block, depth can change, a position change resets the voices, and a block can arrive with only one channel. If the precomputed phases or the sine values differ from what the per-sample path would produce, the output changes. So I'll keep the per-sample path selectable as a reference and require the block path to match it exactly, rather than trusting a tolerance.

That choice has a knock-on effect. An existing inline test expects the voice to match a fully wet JUCE chorus bit for bit. Once the voice reads at the exact position where JUCE's chorus rounds to float, and its sine may be a step away from sinf, that comparison can't stay bit-exact. I'll relax it to an energy check: rms difference below -75 dB and peak below -45 dB. That is still far below what a real fault in the sweep, the glides or the feedback would produce, which sits at -40 dB or above.

For precision, the test feeds a bright periodic signal repeating every 480 samples, with harmonics up to 0.3 of the rate. It runs this through one voice at a 100 ms centre and through another at one period's length, which is 1000·480/rate ms. 100 ms is a whole number of periods at both 48 and 96 kHz, so once both lines hold the signal the outputs should agree. The test starts comparing at 150 ms. It requires the level above 0.2, the rms difference below -110 dB and the peak below -100 dB. Float rounding would fail that clearly. Both sample rates are covered because the step coarsens as the rate rises.

For the sines, the test renders the full stereo chorus twice, once per-sample and once block-wise, with shared bit-exact helpers. Partway through it changes the parameters to a fast, deep sweep. Later it flips the position, which resets the voices, and later still it slows the rate right down. It also sends one-channel blocks for a stretch. Block sizes 1, 37, 128 and 512 cover the degenerate case, an odd size that splits glides mid-run, and large blocks.

The test should also check that the wet signal is actually present, so the bit-exact comparison isn't passing on a bypassed chorus. A left-channel rms above 0.05 early in the run covers that.